A tile on the line window still carries the time its attempt ended as ready-made text such as "10:00", and the tests build tiles from those strings. The time should be held as a real point in time, and the tile should be shown with the time written out. Deciding whether to play a pass or fail sound must work just as before: a new result sounds once, a result already heard stays quiet, and a tile with no finished attempt yields no sound. Holding the time as a value keeps the tile data free of display wording.

Today the test helper `tile` takes a `const char* endedAt` and copies it straight into `Tile::endedAt`, so the model holds display text. The sound cases in `kSounds` rely on this. "a result already heard" passes "10:00" on both sides and expects no sound. "another pass between two redraws" moves from "10:00" to "10:01" and expects `ResultSound::Passed`. The default empty string stands for "no attempt ended yet". The same pattern shows in the window test, which sets `t.endedAt = "14:05"` next to a ready-made headline and advice. That test now builds tiles from `todayAt(14, 5)` and a failure summary instead, so the tile model is moving away from preformatted strings.

Once `endedAt` becomes a `std::chrono::system_clock::time_point`, which is probably wrapped so that it can be absent, the helper can no longer take a string. I want the sound cases to keep reading almost as they do now. So the helper takes an `int endedMinute`, the minutes after ten o'clock. A value of -1, the default, means no end time, and in that case the field is left untouched. I build the point as `hours(10) + minutes(endedMinute)` from the clock's epoch. The sound decision only cares whether the end time changed between two redraws, so the calendar date does not matter. Using `todayAt` here would bring in the current day for no gain. A short comment above the helper explains the meaning of the number, because a bare 0 or 1 in the table says less than "10:00" did.

Edge cases stay as the table has them. "a result gone is no sound" ends on a `Waiting` tile with no end time, so it uses the default -1. The Writing and Identifying tiles have no end time either. "a tile new to the window" starts from an empty list. Minute 0 is a real end time and must not be confused with "none", which is why the sentinel is -1 and the check is `>= 0`.

Other code has to change as well. The `Tile` struct's field type changes. The code that picks a `ResultSound` compares `endedAt` between the old and new tiles, and it needs a look to make sure it still compares properly when the field is empty or wrapped. The window must format the time point for display itself. The file needs `<chrono>` included.

The test should pin down that the sound decisions are unchanged by the new type. An equal end time with equal counts gives no sound. A later end time with higher counts gives Passed. A mix of a pass and a fail gives Failed. A stopped slot gives Failed. A missing end time never gives a sound.